Counting the marks already typed into a CSV report loads the whole file into memory and builds every row before looking at one column, so a large report costs memory in proportion to its size. The report should be read row by row, so memory stays near its longest row, with quoting and separators handled as before.

Today readSpreadsheetCsv takes all the bytes as a string_view, and the splitter inside it walks them by position, collecting every row and field into a table. The mark counter reads the whole file, splits all of it, then scans the header for a "mark" column and counts non-blank cells. Only the header and one cell per row matter, so holding the full table is waste. I will expose a reader over a std::streambuf that returns one row per next() call, and expose separator detection as csvSeparatorOf. Detection must run on the start of the file before reading begins, so the caller reads a bounded prefix, detects, and seeks back past any UTF-8 byte order mark. Memory text goes through a read-only streambuf over the view, so both paths share one splitter and don't drift apart.

The row logic has to carry over exactly. A quote opens a field only at its start, and a doubled quote inside is one quote. CR LF, LF or CR each end a row, and line breaks inside quotes become CR LF. A final row with no line end still counts. An unclosed quote throws SpreadsheetCsvError naming its starting line, so the line count lives in the reader. Fields stay raw bytes, and encoding conversion remains the caller's job. Tests should check that the streaming reader gives the same rows as readSpreadsheetCsv across these cases, including the unclosed-quote error. They should also check mark counting with a byte order mark and with a short row that lacks the mark column.